When a play is paused, its banner is drawn across the top of the geometry plot, and the plot's own texts sit underneath it where they cannot be read. The plot's texts should make way while the banner shows and return once it goes.

PlotView keeps its drawing options in style_. setProjector already follows a simple pattern: compare the flag, store it, and call update() only when it changes. The plot cannot tell that a banner covers its top. MainWindow::render calls renderBanner(v.banner) and then passes the projector flag to the three views, but the geometry view learns nothing about the banner. I add a matching setter, setBanner, which sets a new banner field in the style. That is cheaper than having the view measure the banner widget's geometry. I also correct the setProjector comment so it only says "thicker lines, larger texts". As for the rest, the comment probably no longer matches what projector mode does.

The style struct needs the banner member, and the paint code has to move or drop the top texts when it is set. That part still needs a look. render() sets it from !v.banner.empty(), and only on Picture_Geo, since the banner is only drawn over that plot. Because of the early return, repeated renders with the same state do not repaint. A test should show that the top texts move when a banner appears, move back when it clears, and that a render with no change repaints nothing.